When the operator program is stopped in the middle of writing a code to a card, whether by a crash, a kill or a power loss, nothing ends up in the issuing journal. A code taken from a series, or a single write that was under way, simply disappears from the record. Nobody can tell afterwards that the card may hold a code. At the next start the program should journal each such interrupted write from this station with a result of unknown. The operator should get one message naming the codes, their series and the card UIDs, and asking them to check the card.

Today `OpenJournal` opens the journal, fills in the location and returns, with nothing else at start. The schema work going on alongside now records a code handed out from a series together with its station, process id and card UID. A single card-code write is recorded as the row it would read if its result never came. So the data needed to spot an abandoned write exists, but nothing looks at it when the program starts. I am assuming `IJournal` offers `OpenAllocations` and `OpenAttempts` for a station. I still need to check how those queries decide an entry is open, meaning not finished by a journal row and not withdrawn.

I will add a recovery step, `RecoverUnfinishedWrites`, and call it from `OpenJournal` right after a successful open, using `LocalStation()` for the station and login. The text it returns goes into `opening.Recovered` so the UI can show it. I do this at open time rather than at the first card operation because the operator should see the warning before working on anything. It also keeps the step to one place for every tool that opens the journal.

The key question is whether an open entry is really abandoned. Another instance on the same host, or this same process, may be writing the card at that moment. `StillRunning` treats the current pid as running. For other pids it treats `kill(pid, 0)` succeeding, or failing with EPERM, as running, since EPERM means the process exists but belongs to someone else. A pid of zero or below counts as not running, which covers the empty pid column in older allocation rows. Pid reuse can make a dead writer look alive. That is the harmless direction, because the entry stays open and a later start picks it up. If the server cannot be reached I skip the whole step instead of waiting a second time during start-up, and the next start tries again.

The two kinds of entry need different handling. For an attempt the row was stored ahead of time, so I append `a.Row` unchanged. For a series allocation I build the row myself. It gets operation `CardCodeWrite`, the allocation's time, series and card UID, this station and login, and the code turned into bytes, most significant first and as few as hold it. A code of zero still gives one byte. `MarkResultUnknown` with `kMsgStoppedDuringWrite` then sets the result. An entry goes into the message only if its append succeeded, so the message never claims something was journaled when it was not. The real source of truth is probably that a journal row finishes the open entry, whether through the request id or a code/series match, so a second start does not append it again. I need to confirm that in the journal implementations.

The message reads "Запись кода …" for one entry and "Запись кодов …" for several. The entries are joined by "; ", each as code, then « серии «…» » if a series is known, then « (карта UID …) » if a UID is known. If nothing was recovered the string is empty, and the caller shows nothing.

Tests should cover several cases. An allocation with a dead pid becomes one `CardCodeWrite` row with an unknown result, the right code bytes and the right series. An attempt's stored row is appended as it is. Entries with a live pid, including our own, are left alone. An unreachable journal produces no rows and no message. The singular and plural message forms, with and without series and UID, read as expected. A second run recovers nothing.